The file-modify tests do not build, and one of them does not check what it means to. The account-name loops in the owner validation test mix plain string literals with built std::string values in one braced list, which the compiler rejects. The backup test aims at a destination under C:\Windows, but that folder may not exist in the test drives. The suite should compile and test its intended cases.

In ValidateOwnerTest.AccountNames, both loops iterate over a braced list that holds const char* literals and also a std::string built with "a" + std::string(255, 'b') (256 in the bad list). A braced list used as a range must deduce a single std::initializer_list element type. Mixed element types make that deduction fail, so the test file does not compile. I could wrap each literal in std::string, but that is noisy and easy to get wrong when someone adds a case. Naming the container type as std::vector<std::string> converts every element in one place. Iterating by const reference also avoids a copy per case. The streamed `<< ok` and `<< bad` messages and the expected error text stay the same.

In BackupDestinationsAndErrors, the check with backup_path C:\Windows\x expects a particular error. The drives fixture probably does not create C:\Windows. If it is missing, the backup could fail on the absent parent directory rather than on the condition the assertion targets. So I create that directory with fs::create_directories(native(...)) just before the call, leaving the expected text unchanged. The new std::vector usage needs <vector> included. The same build work renames result fields such as Err, Stdout and Stderr in other code, and that is handled separately. The tests should then pin the exact owner-validation message and the backup error for the Windows destination.